The language server never checks pages with PHP's parser, so an editor user learns about PHP syntax errors in a translated page only when they run a build with --lint. Pages should get PHP parse errors as diagnostics while the user types, using the PHP named with --php. On Windows, --lint currently fails with a message that does not fit that platform. It should say plainly that linting is unavailable there and suggest what to do instead.

Right now RunCommandLine calls ServeLanguageClient() with no arguments, so the server has no way to learn which PHP the user named with --php. To let TWorkspace::Analyse lint pages, I pass options.Php into ServeLanguageClient. I keep the server's PHP tied to that same option rather than having the server look for PHP itself, so the command line and the editor use the same interpreter. The tracing and per-expression parse work that LintPage now does inline should move into a shared LintDiagnostic, so the server and the command line report the same error at the same place. When PHP cannot answer, LintDiagnostic reports a failure, and the server probably just adds no diagnostic.

When TPhpLinter::Open fails under --lint, the current message tells the user to apt-get install php-cli. On Windows that advice is wrong, because zoqc runs no helper program there. I add a _WIN32 branch that points to a Linux or WSL zoqc, or to php -l on each page. The exit code stays kExitUsage on every platform. A test should check which message each platform prints and that --lint without PHP still returns kExitUsage.